Today the updater starts its update.bat through a general-purpose ShellExecute-style wrapper that receives the script's full path. On Windows the command interpreter expands "%" on its command line. An installation folder whose path contains "%" could therefore make it run a different script. The updater needs a way to start exactly its own batch file, hidden and detached, in its own folder.

At present `ShellExecuteA` takes an owner window, an operation, a file, parameters, a directory and a show command. On Linux it forwards the operation, file, parameters and directory to `ShellExecuteWithRunner`, and ignores the owner and the show command. That function only accepts "open" (or no operation) on a ".bat" or ".cmd" file without parameters, and then hands the full path to `StartBatchRunner`. The updater only ever needs that one case. The real problem is on Windows: the interpreter expands "%" on its command line as it would in a batch line, so a full path passed there is not read literally. Keeping the ShellExecute shape only preserves checks that no caller needs.

I plan to replace it with `StartBatchFile(folder, name)`. The folder ends in "\". Windows runs the interpreter in `folder` and gives it the bare `name`, which must be a plain name with no blanks, "%" or quotes. On Linux nothing parses a command line, because the runner receives the path as its argument. So I pass `folder + name` as the script, `folder` as the working directory, and keep the installation folder for finding the runner, with the same catch-all returning false.

`ShellExecuteWithRunner` and its declaration go away. The Windows implementation and the updater's call site still need a look so they fit the new signature. The tests switch to `StartBatchFile` and `StartBatchRunner`. They should pin down three things: the call returns false when the runner is missing next to the test binary, the script is left in place in that case, and a run with the runner present finishes and installs the new update.exe.